The worker processes that hold the integral store are forked before the integral file is defined, so today none of them can write its own rows into that file. The parent has to pull every row out of the workers' private memory, or fall back to having them spill into memory files, before it can write anything. We want a process, even one forked earlier, to learn where a read-write file's words lie in the job file and write there directly. The file must then read those words back with its length intact and its neighbours untouched. A word past the file's end, or a file that does not exist, must end the run with the usual error.

The parent now reaches into the workers' private pages through the kernel. Where that copy is refused, every worker writes its rows into a memory file that the parent reads and the workers then give back. That path is slow and fragile, and it goes away once each worker writes its share of the integral file itself. But a worker is forked before the integral file exists, so it cannot go through the parent's file bookkeeping. What it can share is the job file's descriptor, inherited across the fork. So the parent asks where word N of a file lies, and gets back the descriptor and the absolute word position through `fileat`. The worker then does a positioned word write with `writwa`, with no seek state to share. I prefer this to passing the rows back through shared memory, which only moves the copying.

The test I want reproduces the real order. I create the job file and fill file 1201 with 300 words, then fork a child that blocks on a pipe. After that the parent defines file 1202 with 100 words, asks `fileat(1202, 0, word)` and sends the descriptor and word down the pipe. The child writes 90 words at word+10 and exits 0 only if `writwa` reports 720 bytes, that is 90 words of 8 bytes. Back in the parent, 1202 must still be 100 long. Its last 90 words must be the child's, and its first 10 must read as zeros. All 300 words of 1201 must be unchanged, which shows the position really is 1202's and not an overlap.

For the bounds, asking for word 100 of a 100-word file is one past the last word. That is a legitimate place to start a zero-length write, so it must return the same descriptor and word+100. Word 101, and any word of a file that was never defined such as 1203, must throw `ErrorEnd`. I capture stdout around those calls because the error path probably prints a message. After the test I close both ends of the pipe.